When a merged bar comes from a .nc1 file that was not in UTF-8, saving it writes the result back as UTF-8. The workshop machines that read these files expect the encoding they were written in, so the text can come out wrong. This happens both when saving a single bar and when saving all results to a folder. Saved files should keep the encoding of the files they came from. Bars that came only from UTF-8 files should be saved exactly as they are today, so the common case does not change.

Today `saveOne` asks for a path, then calls `SAVE_FILE` with only "chemin" and "contenu". `saveMany` asks for a folder, then calls `SAVE_IN_FOLDER` with "dossier" and "fichiers", the name/text pairs. Neither tells the native side what encoding to write, so the bar's encoding (`MergedBar::encoding`) is lost at this boundary. The simplest fix is to carry an encoding name through each helper and add an "encodage" field to the command arguments. The native commands probably need to honour that field, and I still need to check that they do.

I will only send the field when there is something to say. In `saveOne` I add an `encoding` string after `done`, and I insert "encodage" only when it is non-empty. In `saveMany` I add a `QStringList` of encodings, one per file in the same order as the pairs. I turn it into a `QJsonArray` once, next to the pairs, so that the values captured are those of the moment of the press. I insert it only when the list is non-empty. Leaving the field out when it is empty keeps the argument objects identical to what they are now for the UTF-8 case, so existing behaviour and existing tests stay valid.

The caller (Workbench) will decide what to pass. For a single bar it passes an empty string when the bar is UTF-8, and the encoding name otherwise. For the folder save it builds the list and clears it if every bar is UTF-8. The args objects lose their `const` so the field can be inserted. Edge cases are a mixed set of encodings, where the array keeps a one-to-one order with the pairs, and a cancelled dialog, which still reports an empty outcome before any command runs.

Tests should pin down four things:
- An all-UTF-8 save sends no "encodage" key.
- A Latin-1 bar sends its encoding name on a single save.
- A mixed folder save sends an array aligned with the files.
- Cancelling still sends nothing at all.